A player and a tuner on the same station cannot listen to one channel at the same time today: the second receiver fails to bind the data port. Receivers on one host should be able to share a channel's port, while the free-channel search must still treat a port held on this station as busy, so it never picks a channel that is being received locally. The search should also be able to pass over one given channel, such as the one a station is already on, and go on to the next free one.

Right now every listener is opened the same way: it binds the data port and only then sets SO_REUSEADDR. Setting it after the bind does not let a later bind share the port, so any second socket on the port is refused. That is what makes the probe work: if a player holds the port, the probe's bind fails and ProbeChannel reports busy without listening. But the same rule also stops a second receiver on the same host, which is the problem. The choice of "share or not" is currently baked into OpenListener, so it has to become the caller's choice.

I want OpenListener to take a sharing mode. Shared listeners set SO_REUSEADDR before the bind, so several of them can hold the port together. The exclusive mode keeps today's order and sets it after the bind, so its bind still fails while any listener holds the port, and shared binds that come later still succeed. The receiver and the channel survey become shared; ProbeChannel uses exclusive, because for it a failed bind is the signal that the channel is in use here. Making everything shared would be simpler, but then the probe would bind happily next to a local player and only find it busy if packets happened to arrive during its listening window, which loses the quick refusal at the bind.

FindFreeChannel gains an excluded channel that it skips, and a short random delay before each probe, up to kMaxDelayMilliseconds. The delay probably keeps two stations searching at the same moment from landing on the same channel. The timed check in the held-port test measures only ProbeChannel, so the delay does not affect it, but I should keep the bound small so that search tests stay fast.

In this test file, every OpenListener call needs the new argument. The checks that the port binds again after a probe should open an exclusive listener, because that only succeeds if nothing is left holding the port, which makes it the stricter check. The held-port test should open two shared holders. That pins down both halves at once: shared receivers really coexist, and the probe is still refused immediately rather than after a second of listening. The search test should hold channel 0 as a shared listener, expect 1, and then with 1 excluded expect 2.